The query server's per-request timeout can only be set in whole seconds. That is too coarse for a server that should bound each request tightly, and for tests that want short deadlines. The timeout should be configurable in milliseconds so that callers can set sub-second limits.

Right now ServerOptions exposes recvTimeoutSeconds. The test fixture's StartServer takes a seconds value defaulting to 10, and the stalled-client test passes 120 so that a half-sent request head holds a worker longer than the other lookups wait. Whole seconds is the wrong unit, and the name ties the limit to recv when what we want to bound is the request. I'm replacing the option with requestTimeoutMillis. Keeping seconds and adding a separate millis field would leave two knobs that could disagree.

Every place that sets the option needs updating, and the server's use of it probably has to convert millis into the socket timeout or deadline it applies. That code still needs a look, including how it handles values under a second. In the tests, StartServer's default becomes 10'000 and the stalled-client case passes 120'000, so both keep their current meaning. The stalled-client test should still pass, but that alone does not show the unit conversion is right.